The code is not laid out the way our formatter settings, with their wider line limit, would lay it out. Running the formatter produces churn across files. We want everything reformatted to match, so later changes carry only real edits and format checks pass cleanly.

In scoreall, the two calls that report items and bytes processed are each split over two lines. That split fits a narrower column limit. Under the wider limit the rest of the project now follows, each call fits on one line. The arithmetic stays identical: iterations times b.mails.size(), and iterations times b.bytes, both cast to int64_t. So this is purely a layout change. The same reformatting touches other files. Some lines there get joined. Others that run past the new limit get broken, such as long test assertions with streamed messages and for-loop bodies. A one-line SetUp is also expanded into several lines.

I am not hand-editing beyond what the formatter would produce. Any manual choice would just be undone on the next run. Nothing behavioural changes, so no new test applies. The check is that the existing build and tests still pass and that the formatter reports no further differences.